The console forgets which serial devices the user picked for COM1 and COM2. Every launch falls back to the platform defaults unless --com1/--com2 are given again. The choice should persist between runs, and the command line should still take precedence when it names a device.

Today main() calls qtx::readOptions(parser), and that call starts from PortMap::platformDefault(). Only --com1 or --com2 can change a device, so nothing a user picked earlier survives a restart. The window is gaining a port chooser and ShellHost::setDevice. That makes a remembered choice worthwhile, but main still has to feed it back in. I'm giving readOptions a PortMap base that defaults to the platform one. The flags then override it per port, so an unset flag keeps the remembered device. The alternative is to patch options.ports after parsing, but then main would have to re-check which flags were set. Keeping the precedence in one place is cleaner.

The stored ports come from qtx::rememberedPorts(QSettings{}), declared in port_choice.hpp. A default-constructed QSettings depends on the organization and application names, so I set the organization name "qtx" in name(). Without it the settings location would be ambiguous. The remembered values should probably fall back to the platform defaults when nothing is stored. A test should pin down that a set --com1 wins over a remembered com1 while com2 stays remembered, and that an empty store yields the defaults.